The ASCII grid fuzzer only checks the whole-file readings: small blocks, one block, and a plain word-by-word reading. The band reader, which reads a grid a few lines at a time and is what the program actually uses once the body has been checked, is never fuzzed. A file whose words straddle block edges could hand a band of lines the wrong cells, or a different fault, and nothing would catch it. The fuzzer should also read arbitrary input by bands of lines in small blocks. It should confirm that the bands give the same cells and the same fault message as the whole reading.

Today the ASCII fuzzer builds three readings (small blocks, whole, word by word) and holds them against each other. It then checks the written cells of the small reading when its body was tried. The band reader, ascii_band_reader, is built directly inside read_ascii_grid with a fixed block size, so a fuzzer cannot reach it or shrink its blocks. I expose a factory, ascii_line_reader, taking the file, path, column count and a block size that defaults to ASCII_BLOCK_SIZE. read_ascii_grid then goes through it too. A shared helper, fuzz::check_band_reading, serves both this fuzzer and the GeoTIFF one: it reads passes of given heights from line 0 and compares each band's cells, the read flag, and the fault message.

In the fuzzer I call the band check only when small.body_tried, since without a tried body there is no header worth banding. I pass small_block so the band reader's header and body parsing straddles the same edges as the small reading. I use heights of three lines and then the whole grid in one band, which catches state carried between bands as well as a single full pass. The expected fault is ascii_body_fault_message over the whole reading's header and fault, under a fixed path name. Stopping exactly after the last wanted value matters here. Right now parse_cells_in_two can consume values past the wanted count, which would eat the next band's first cells. So that stop needs fixing, re-parsing the second half up to exactly wanted values.